Saving a data window's recording (.qlm and .csv) currently happens inside the window's tick, so a slow disk or a large recording stalls the program. Saves should no longer hold up the window. They must still be written in order, report failures, and be on disk when the program closes.

The recording object is moving its saves onto a single saving thread. Once it does, a save call only copies the graph and hands the file off. The file test harness (ProgramHarness) then has a problem. Its tests close a data window, or let the clock roll to the next file number, and then check at once that the .qlm and .csv files exist. With saves written later, those checks would race the saving thread. The harness needs a way to wait until everything handed over has been written and any failure reported. I add WaitForSaves, which reaches through program->Recordings().Recording() to the recording's own wait. For that I include the MainWindowRecordings header.

I keep the harness to that one thin forwarder rather than polling for files. A file can exist before it is fully written, and a failing save would otherwise never show up. The tests that use the harness call WaitForSaves after closing a window and after each twelve-hour rollover. They should also confirm that closing the main window leaves both recordings on disk.